Guard, AIPlayer and the game-object sheet each carry their own identical choice strings for a hit's Gethit motion, Damage motion and effect type. They should come from one shared place so they cannot drift apart. The character also needs to count how often Path Guards have caught a body. That count belongs to the body alone, so a body in a later level starts uncaught.

Right now the Guard and AIPlayer sources each define their own kGethitList, kDamageList and kEffectList. The game-object effect block refers to kGethitList and kDamageList too. All of these are the same property-sheet choice strings, and a change to one has to be copied by hand into the others. Since HitEffect and kHitEffectTypeCount already live in this header, I'm putting the three strings here beside them as kHitGethitList, kHitDamageList and kHitEffectList. The effect list has 15 entries, Speed through Unused, which matches kHitEffectTypeCount. I'm not making a separate strings file just for these. The Guard, AIPlayer and game-object rows then switch to the new names. Both the Guard and AIPlayer sources also lose their trail constants (kTrailMinStep, kTrailLoopCut and the loop counts) and pick up a FightRows include. I should check that nothing else still uses the old local names.

The catch count moves onto the character as m_CaughtCount, which starts at 0. Guard keeps an unordered_map today, probably keyed by actor id, and that header include is going away. Ids can be reused, so a body in a later level that got an old id would inherit caught state it never earned. Keeping the count on the body ties it to that body's lifetime. I'm deliberately leaving it out of copying and saving. A test should check that a new body starts at zero even when it reuses an id, and that the sheets still show the same choice text.